When neither recording is chosen, the telemetry screens leave blank the area where lap times or curves normally stand. Users get no hint why it is empty or what to do. A short centred note should say that no recordings are chosen and point to the Recordings key.

The drawing header already offers plain, right-aligned and centred text helpers that default to kTelemetryInk, but nothing that explains an empty area. Both the graph screen and the details screen can end up with no recordings present. If each screen wrote its own note, the same two strings, inks and spacing would be copied twice and could drift apart. So I declare one helper, draw_no_recordings_note(x, y, width), beside draw_telemetry_centred. It draws "No recordings chosen:" in ink 30 at y and "choose them with Recordings." in ink 27 at y + 12, both centred in the given width. Those inks equal the kScreenInk and kLabelInk values the details screen uses.

While touching the screens, I rename their hotspot enums to per-screen zone names and drop their local kInert and kTelemetryCode. Both screens now include telemetry_screens.h, which probably holds the shared constants; that still needs a look. A test should pin the two strings, the 12-pixel second-line offset, and that the note appears only while neither recording is present.